The model can only read the free-space threshold, and only as bytes. The settings panel needs to show it in gigabytes, let the user change it, and be told when it changes. Until the user moves it, the value should keep following the volume's default. The model should also know at start-up whether launch at login is already on. And the slow child-process work that the sweep workflow now needs, such as listing running tools, must get its own small thread pool so it never holds up measuring.

Today thresholdBytes reads the stored "thresholdKey" double. If the key is absent or holds NaN, it falls back to defaultThresholdGB(), and only then converts to bytes. There is no gigabyte-level getter, no setter and no change signal, so a bound UI control has nothing to read or write. I'll split it. A new thresholdGB returns the stored value, or the default when the value is missing or NaN. thresholdBytes then just converts that. The fallback logic stays in one place and the two views can't drift apart.

setThresholdGB writes the key only when called. That matters: writing the default eagerly at start-up would freeze it, and it should keep following the volume. I compare the previous stored optional with the new value before emitting thresholdGBChanged, so repeated identical writes stay quiet. One edge case: the previous value may be absent or NaN. The optional comparison treats a missing value as different, and NaN never equals anything, so both cases emit. That is acceptable.

The constructor also gets processPool_ capped at two threads for the login-shell calls and for the running-apps and process-list calls used by refreshRunning. It caches launchAtLogin_ from the login item, which means the Environment must now supply a loginItem. Test environments probably need updating for that. I'm also pulling the scan/sweep phase check into isScanningOrSweeping, since the sweep code will want the same test.

Tests should check these things:
- the getter falls back to the default when the key is absent and when it holds NaN
- the setter persists the value and emits exactly once per real change
- thresholdBytes matches the gigabyte value